The window settings accept any width and height up to 65535 a side, and today a window asked at that size is created as asked. The driver then has to allocate a framebuffer far beyond any screen, and the application may fail to create it or may not draw into it. The window should instead be made only as large as the primary monitor's work area, with a warning that gives the asked size, the size given and the work area. Drawing should then reach the far corner of that smaller window, as it does in any window.

Right now createWindow(width, height) passes the configured size straight on to GLFW. Nothing compares it with the monitor the window opens on or with what the GL context can render into. A value of 65535x65535 is valid in the settings, so the fault is in how it is used, not in parsing. I want to clamp the size to the primary monitor's work area before the window is created. If the work area cannot be read, for example because there is no monitor or it reports zero, the asked size stays as it is. After the context exists, there is a second limit to respect: the smallest of the maximum texture size, renderbuffer size and viewport dimensions. I read those through glfwGetProcAddress, because GL is not included here. The screen-coordinate size is scaled by the framebuffer ratio so that HiDPI screens are handled right. I also set glfwSetWindowSizeLimits so the user cannot later resize the window past that limit. Each reduction logs a warn line that states the old size, the new size and the reason.

Rejecting oversized values in the settings would be the other route, but the window could still be dragged or resized beyond what the GPU holds. Clamping in one place at creation covers both.

The test reads the work area first and asserts its width is positive and below 65535. It then re-initialises the window and creates it hidden with GLFW_VISIBLE false, so a screen-sized window does not block input meant for other tests' windows. It checks that the window size and the framebuffer size both equal the work area. It checks for the exact warning text "Window size 65535x65535 reduced to WxH: the screen's work area is WxH". Finally it clears to green, reads back the top-right pixel with glReadPixels to confirm it is drawn, and checks that frame() succeeds.